The Postgres library store sources and the library index test no longer match the project's clang-format style. Several query calls run past the column limit or wrap differently from what the formatter produces, a trailing-comment block is misaligned, and the Qt includes in the test are out of order. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. These files should be brought into line with the formatter's output, with no change to the SQL text, parameters or behaviour.

The files in question are the Postgres implementations of the library store (roots, folders, files, renames, marks, unmeasured files) and the parameterised library index test. Functionally they are fine. The problem is purely layout. Calls like `Result r = query("SELECT id, name, mount, ... FROM roots ORDER BY name");` in `roots()`, the long `UPDATE marks ...` condition in `markId`, and the string concatenation in `markFolderGone` are wider than the configured limit. Several multi-line `query(...)` calls keep their arguments aligned under the opening parenthesis, which the formatter would lay out differently. In the test, `<QThread>` sits before `<QTest>`, and the comments in the search-case table are aligned to a column that the longer `{"swell attack", ...}` entry has since overtaken.

The cause is most likely that these lines were written or edited without running clang-format, or under a different formatter version. Each new edit to these files would then drag in unrelated reformatting. That makes reviews noisy and hides real changes. I'd rather land one change that is only formatting, so that later changes stay readable.

I'm going to run the project's clang-format over the affected files and accept its output as it comes. I won't hand-wrap to taste. Predictable output is the whole point, and hand-wrapping would just drift again. The formatter's usual choice for a long `Result r = query(...)` is to break after the `=` and indent the call, for example in `addRoot`, `upsertFiles`, `filesIn` and `markedFiles`. In `unmeasured`, it breaks after `query(` instead. In `renameFile`, the `ok = ok && query(...)` assignment breaks after `ok =`. These look uneven side by side, but they are what the tool decides, and I'll keep them.

The main risk is changing meaning while moving things around. Every SQL fragment is a set of adjacent string literals, or a `std::string` concatenation with `kSubtree`, `kRootReachable` or `starred("$2")`. The reflow must keep each literal's text exactly as it is, including leading spaces such as `" RETURNING id"` and `" + 1), words = ..."`, and the escaped `E'\\n'`. The placeholder numbering and the `Params()` chains must stay untouched. Apart from sorting includes, the formatter only moves whitespace between tokens and never splits a string literal, so it should be fine. Even so, I'll read through the result to confirm that no literal was joined or split and that no `.ok()` moved onto another expression. The include swap in the test is harmless, since `<QTest>` and `<QThread>` are independent headers.

Other files in the store may have the same drift, so I'll run the formatter over the whole directory and the test, not just the spots I noticed. Then everything lands at once. I won't touch `.clang-format` itself. The configuration is right; the sources just haven't been brought up to it.

No new test is needed, because nothing observable changes. What has to hold is that the existing library index suite still passes for both the SQLite and shared Postgres parameters. That covers the search cases, the favourites and tags migration check with `olderPg.run(...)`, and the root and file upserts. A format check, such as clang-format in dry-run mode with warnings as errors, should report nothing for these files afterwards. That is probably worth wiring into CI if it isn't already, so the drift doesn't return.